Our archiver can list, extract, append to and delete from ZIP, LZH, RAR, TAR, ARC and ZOO archives, but not ARJ. Users want ARJ handled like the others, with listings laid out the way ARJ itself prints them. Adding members to an ARJ archive has to behave like the other writers. When compression does not pay off, the member must be stored as it is, with correct sizes, checksum and progress, and the member header rewritten once the data is written.

In writePackedMember the fallback for a member that does not shrink is written inline. It flushes the output, seeks back to d.dataPos and rewinds the input. It then copies the file in 64 KiB chunks, summing crc16 as it goes, and counts bytes beyond the first pass's progressBytes as extra progress, keeping progressBytes with std::max. A read of zero bytes is a clean end unless in->failed(). A refused meter.advance gives kStopped, and a failed write gives kReadWriteError. At the end, the final header is written by flushing, seeking to d.headerPos, writing it and seeking to d.endPos. The ARJ writer needs both steps unchanged. Copying them would duplicate the subtle progress and failure handling, so I am moving both into shared helpers. The checksum goes in as a callback rather than being hard-wired to crc16, since ARJ probably uses a different checksum. Here the callback keeps folding crc16 into the local crc, and the helper reports the byte total back. Once std::max lives in the helper, the <algorithm> include can go. Deletion is being consolidated the same way, which is why arc::remove is turning into a thin call with its end mark.

Tests should pin down several things for a member stored this way. It must get stored set, the original and packed sizes equal to the real byte count, and the right crc. Progress must not be counted twice when the copy reads more bytes than the first pass counted. Stopping mid-copy must return kStopped. After the header rewrite, the output must sit at d.endPos so later members are appended correctly.